The VAT return counts each sale whole under one total, chosen only from the customer's country and VAT id. An order whose lines carry different rates is not split by those rates. Under the cash ("Ist") basis, a tax-free intra-Community supply is placed by its payment date, although it belongs to the period of its invoice. Users need an optional exact classification that splits domestic sales by their lines' rates and takes intra-Community supplies by invoice date under either basis. The Kz figures and the EC sales list built from them depend on this. Today's behaviour stays as the default.

Today SalesEvaluation builds one query from SalesQuery, which wraps SalesFromWhere for the basis and orders by country and the basis's date column. It keeps only the columns it reads, adding bezahlt and davonbezahlt under Ist. It builds one TPeriodLineSums over the same from/where. For each order it sets entry.total from SalesTotal(country, vatId) and adds the whole net to that total. That is the cause of both faults. The line rates never reach the classification, and under Ist every order, intra-Community or not, is selected by the payment date column.

My plan is to split SalesQuery into an anonymous-namespace OrdersQuery that takes a ready from/where string. SalesQuery stays as a thin wrapper. The loop body moves into EvaluateOrders, which takes that string, a basis, the classification choice and a filter saying which orders a pass takes. SalesEvaluation then decides how many passes to run. In the non-exact case, or under Soll, it runs one pass taking all orders, and the non-exact branch keeps SalesTotal exactly as it is. Under Ist with exact classification it runs two passes. The first uses the Ist from/where and skips intra-Community orders. The second uses the Soll from/where, so selection is by invoice date, with an added condition that ust_id is neither NULL nor empty, and it keeps only intra-Community orders. I considered one query with an OR across both date columns. That would mix two date columns in one result and still leave the per-row decision on which date applies. Reusing SalesFromWhere per basis is simpler. Running the second pass with TaxationBasis::Soll also means it neither keeps nor reads payment fields.

Both passes decide with the same IsIntraCommunity(country, vatId, choice.sales), so an order lands in at most one of them. An intra-Community order paid in the period but invoiced outside it is dropped. That is the point of the change. The ust_id condition is only a narrowing, on the assumption that a customer with no id cannot be such a supply; probably IsIntraCommunity agrees, but that needs a check. Since filtered orders now `continue`, MoveNext moves into the for header so that skipping cannot stall the loop. Each pass calls sink.ProgressStart with its own row count. I still need to check how the sinks handle a second start.

In exact mode each order becomes an ExactOrder carrying country, VAT id, net, rate and order type. Its lines are fetched through lineSums.RatesOf only for a sale taxed here: rate not zero, orderType not -99, and not intra-Community. ExactShares then splits it, SetShares stores the result on the entry, and totals.Add books it. TPeriodLineSums gets choice.Exact(), probably so that it gathers per-rate sums only when they are needed. That constructor needs the new parameter and RatesOf.

Elsewhere, the SalesEvaluation declaration gains the choice parameter. EvaluateRun and ReadEcSalesOrders pass it through, and CashBookEvaluation takes it too. The EC sales list reads service entries as well. The plausibility hints learn about exact mode, so the 19 % rate hint no longer fires on split orders and turnover left at 0 % gets its own hint.

Tests should pin the following. Non-exact totals stay unchanged under both bases. Under Soll, exact mode makes a single pass. Under Ist, an intra-Community order invoiced in the period but paid later is counted, and one paid in the period but invoiced earlier is not. A domestic order is still taken by payment date. No order is counted twice. A domestic order with 19 % and 7 % lines is split across both totals, while a 0 % or type -99 order is not split. A customer with an empty ust_id never reaches the second pass.